Calling exit() from a thread other than the message thread can block for longer than documented. Each stage of the gate waits up to maxWaitMs independently, so the stages add up. The total wait should be bounded by twice maxWaitMs, so the process reliably ends promptly, and the header should state that bound.

Today the gate's header says that a detach under way, or the driver's first use, is waited for "up to twice that from the start". The code does not keep that bound across stages. detachEverySurface waits up to maxWaitMs for running to reach zero. If that times out, stopTheRenderThread starts a fresh maxWaitMs wait, and askTheMessageThread's waits probably come before both. Each wait_for restarts its own clock, so the total can exceed twice maxWaitMs. I want one deadline, probably fixed once when exit() starts, passed through askTheMessageThread, detachEverySurface and stopTheRenderThread.

Each wait then ends at the earlier of that deadline and maxWaitMs from now, so no single stage exceeds its own cap and none runs past the deadline. Passing a time_point and using wait_until is simpler than subtracting elapsed time at every call site. If the deadline has already passed, wait_until only checks the predicate and returns, which is the behaviour I want.

The header should stop tying "twice" to one case and instead state that all the gate's waits together end within twice maxWaitMs. The deadline also has to be captured into the callAsync lambda so the message-thread side honours it. While in the file I am renaming insideCallback to insideSurfaceCallback for clarity.

A test should set up a callback that never returns together with a message loop that never takes the posted detach. It should then check that exit() from another thread returns within twice maxWaitMs, not three or more times it.